The comments in the background indexer tests and the recording view are wordier than needed, and some name specifics that may not hold, such as Force Index showing the indexing window. Trim them so they state only what the tests rely on, without misleading readers.

The comment on stampHoursAgo spreads one idea over two lines: a build stamp `hours` clock hours ago, counted on the calendar as the age check counts them. It fits on one line with no loss. The comment on ClicksAndTicksDuringAPassStartNoSecondBuild adds that pressing Force Index "shows the indexing window". The test is about ticks and clicks during a pass starting no second build, so that aside is not what it checks. If it drifts from what the button does, it misleads, so I drop it rather than try to pin the window behaviour in a comment.

The RecordingView comment has the same problem. It lists "other buttons' and windows' visibility" as what gets recorded. "Other controls' visibility" covers both without naming windows, and the comment can be shortened to two lines. This touches only comments, so no test behaviour changes. I still want to check that nothing else in these files refers to the indexing window in the same way.